The UI library's headers are being sorted out of the catch-all core folder into folders by role: controls, layout and rendering. The shared test fixtures are moving to a test support folder. The paint manager painting test still includes the old locations, so it stops building once the move lands. It should build and pass exactly as before against the new layout. It should also follow the project's current include ordering and the wider line length the formatter now uses, so it reads like its neighbours and a later format pass doesn't produce noisy churn.

Right now this test pulls in the paint manager and PNG fixtures from the tests' core folder and the render engine header from the library's core folder. Those headers are moving: the fixtures go to a support folder next to the tests, and the render engine goes into its own render folder. The sibling message test and the paint manager's own sources are being updated the same way. Until this file follows, it fails on a missing include and nothing in it runs. So the main job is to point the three includes at their new homes. The test bodies change only in formatting.

While I'm in the include block, I also fix its order. The file-path header currently sits after the GUI headers, which breaks the alphabetical grouping the rest of the project uses, so I move it up with the other os/file headers. I'm also adding the host-path header explicitly. The fixture probably relies on a helper declared there for finding image resources on the host. Today that helper likely arrives only through something else's includes. Once headers move, that kind of indirect include is exactly what breaks, so I'd rather name it directly than rely on it. The benchmark that shares the render engine include gets the same pair of file headers, which keeps them consistent.

The other edits are formatting, because the formatter now allows longer lines. The solid-brush creation inside PaintText gets re-wrapped, and so does the layered-window CreateWindowExW call in the fixup table test. The lambda in TenAsyncNotificationsCostOnePost that counts WM_APP + 1 posts now breaks before the predicate. In the delayed-cleanup test, the trailing comments are realigned. None of this changes what any expression evaluates to. I'm deliberately taking only the formatter's output rather than rewriting anything by hand, so review stays mechanical.

One thing to watch is the trailing-comment alignment in DelayedCleanupRunsBeforeTheQueuedNotifications. Those comments explain why the control is detached and then reattached. They have to stay on the same statements, not drift onto the neighbouring line. Also, the colour unpacking in PaintingControl must still shift by 16 and 8 and mask with 0xFF after the re-wrap.

For testing, the bar is that the suite compiles against the new layout and every case passes with the same expectations. That includes the layered fixup table, the single post for ten async notifications, and cleanup running before the queued notifications. This is also a good moment to check that nothing else still includes the old core paths for the fixtures or the render engine. A stale include elsewhere would fail the same way this one does.